Resource initialization is declared in the draw layer, but only the GUI and its tests ever call it. It belongs with the GUI code. Every program and test that loads the fonts and pictures should go through the GUI's own entry point, and the drawing layer should stop being responsible for it.

Right now this program's main creates the QApplication and then calls varnoki::draw::InitResources() before building the MainWindow. It gets that function from draw/resources_init.h. The same call is made from PrepareApplicationLook, from the shared test helper ShowMainWindow, from the help-page test and from the download-window harness. All of these are GUI code, so the function probably belongs under gui/common. I am moving it into varnoki::gui and its header to gui/common/resources_init.h. Keeping a forwarding alias in draw is the alternative, but it would leave two names for one thing. Updating each caller is cheap.

In this file only two things change: the include, placed in alphabetical order among the gui/common headers, and the qualified call varnoki::gui::InitResources(). The order stays the same, after the QApplication is created and before MainWindow. I still need to check that the resource files themselves are compiled into the gui target rather than draw, so that nothing goes missing at link time. A test should confirm that the help-page pictures and fonts still resolve after the call.